The machine-table tests are longer and noisier than they need to be. A single wrong row produces up to eighteen separate failure lines, each naming one field, which makes it hard to see the whole row at once. The test for types 0 to 70 except 49 splits into two branches, and its fatal check stops at the first missing type instead of reporting them all. I want these tests to read as compactly as the rest of the suite now does, to keep covering every field and type, and to make failures easier to read.

Right now the row check goes through a helper, `ExpectRow`. It looks up the row with `FindMachineDef`, asserts the result is non-null, sets a `SCOPED_TRACE` for the type, and then runs eighteen `EXPECT_EQ`s, one per field. That works, but it is a lot of code, and one bad row spreads across many lines of output. There is also a subtle issue: the `ASSERT_NE` sits inside a void helper, so a missing row only returns from the helper. The test keeps going, and the failure is easy to miss among the others.

My plan is a small helper that copies every field into a fixed-size array of `uint32_t`, in declaration order. Then I compare two of those arrays with one `EXPECT_EQ`. When a row is wrong, gtest prints both arrays side by side, so the whole row is visible at once, and the position in the array tells me which field is off. I'll add a comment saying the order follows the declaration so that mapping stays obvious. The lookup and the non-null check move into the loop in `RowsHoldTheListedBoardModels`. Now `ASSERT_NE` really does end the test, which is the right behaviour when a listed type has no row. The type goes into the streamed message instead of a scoped trace.

I also thought about a field-wise equality operator on `MachineDef`. That would change the production header just for tests, and gtest would only print raw bytes for an unprintable struct. The array approach stays inside the test file. One thing to check: the brace initialiser has to accept every member without a narrowing error. So the members, including the flags `latchIsPort` and `chipIsPort`, probably need to be unsigned types no wider than 32 bits. The compiler will tell me if one isn't.

In `HasTypes0To70ExceptType49`, the `if/else` on type 49 becomes one expectation: `def != nullptr` should equal `type != 49`, with the type in the message. The `machineType` check then runs whenever a row exists. This has a behaviour change I'm happy with. A missing row no longer aborts the loop, so every gap in 0 to 70 is reported in one run. If type 49 ever gained a row by mistake, that would fail too, and its `machineType` would still be checked. The count check of 70 stays as it is.

In `EveryRowIsWellFormed`, the conditional `EXPECT_NE` on `tickPeriod` becomes one `EXPECT_TRUE` of the implication: either `tickEntry` is 0 or `tickPeriod` is nonzero. The rule is the same. The only difference is that the failure message shows the boolean expression instead of the period value, which is enough for a rule this simple. The other range checks and the chip tallies stay unchanged.

I need `<array>` for the helper. No production code changes. The tests must still pin down the same things as before: exactly 70 rows, no row for type 49, every listed board model matching field for field, and the well-formedness rules on every row. The rows in the table stay as they are, so coverage should not shrink.